When the database connection fails, several lookups give back an empty answer that looks just like "no such row." These are the bank account name for an account key, a bank's decimal setting, and a company's key. Callers then carry on with wrong or blank values, and the user is never told anything went wrong. These lookups should report the database's reason when a read fails. A row that is found, or one that is really missing, must not count as a failure.

Today GVariables::getAccBank, MainMod::getBankDec and Login::companyKey answer a failed read with their usual empty values: an empty string or a key of 0. The cheque face uses getBankDec in Form_Activate and lblBank_Change. On a failed read it would replace the shown divisor with an empty one and rebuild gAmtFormat from it, so amounts would shift. getData would also put an empty bank into lblBank. Some lookups already report a reason through an optional QString* out parameter; the closed-connection test reads `why` before getBankAcc and getChqImage, and getBankAcc answers "Not Found". I'll give these three lookups the same optional argument instead of inventing a sentinel value. A sentinel would collide with real data, and the existing pattern keeps other callers unchanged.

The out parameter has to be cleared on success and on a plain missing row. Otherwise a caller that reuses `why` sees a stale reason. In frmPVCh I'll route both bank-decimal reads through one helper. On failure it shows LangText::showAccountFailure and keeps the current divisor. getData also stops before filling the face. Login's other callers probably need a look. The tests I'm adding go in two places. The closed-connection test checks that each of the three returns its empty value and a non-empty reason. A new test checks a found account, a missing account key, an unknown bank and an unknown company. Each starts with `why` set to "stale" and must end with it empty.